When a client disconnects from a hosted game, the server drops it silently. It records neither who left nor why, even when the client ended the connection with an explicit reason such as exceeding its queued-call budget. Server operators need one log line per departure on the orvane_net channel. The line should give the client's address and name and the reason, or say plainly that none was given.

Today GameConnection::on_connection_disconnected takes a hold on itself and branches. On the host side it only calls leaveServerGame(). On the client side it shows the reason to the player, reading it as zero-terminated text bounded by the buffer. The host throws the reason away, so nothing in the server's log explains a dropped client. I'll log on the host branch before leaving the game, with the remote address, mClientName and the reason. The reason comes from the peer, so it can't be trusted to be terminated. I'll put a small helper in the anonymous namespace. It returns empty for a null buffer and otherwise uses strnlen capped at get_buffer_size(). A reason that is empty or missing is logged as "no reason given". The logger probably escapes non-printable bytes, which is worth confirming rather than escaping a second time. The helper duplicates the client branch's bounding logic, and that branch could probably reuse it later.

The companion change in leaveServer skips sending a second disconnect when the connection has already ended. Together these should produce exactly one log line. A session test should drive a client past rpc_connection::max_queued_calls. It should then check for a single "client \"Chatty\" disconnected: …" line with the budget reason, and a single "sending disconnect for " line on the notify_socket channel.